The work area cannot show a selection. Elements chosen with a rubber band or "Выделить всё" and the wires that go with them get no frame or colour, and the band itself is not drawn while dragging. A pasted group is not shown following the pointer before it is put down. Users need to see what they have chosen and where a paste will land.

PointerItems is what the painter gets about things tied to the pointer. Today it carries only a pending logic element, a pending block element and a wire in progress. The edit state now keeps a Selection, an optional RubberBand and a pending pasted CCircuit, but the painter never hears of them, so nothing of the choice or the paste gets drawn. I will add four fields: a pointer to the pending group, the chosen elements' rectangles, an optional band rectangle, and the chosen wire slots in increasing order. The rectangles are in work-area coordinates, so the painter offsets them by the view. Passing rectangles rather than selection slots keeps the painter from looking elements up. Wire slots in increasing order let the wire loop match them with one iterator as it walks slots upward.

Every caller that builds PointerItems with braces gets the new fields' defaults unless it fills them in. The existing test passes nullptr and three empty values. The new test should check these things. The frames sit 2 pixels outside each rectangle, at the scroll offsets. The band is framed too. Only the chosen wire takes kChoiceColor. The pasted group is placed last, over the circuit.